Site runs cannot set how many parallel jobs to use, and they cannot force work that would otherwise be skipped. The command line should accept a job count, where a missing or non-positive value keeps the default, and a force switch. This gives operators control over large runs.

ParseOptions currently reads only the documented switches, ending with "imagelink" and "ext", and then returns 1. Nothing reads a job count or a force flag, so Options probably needs jobs and force fields as well. Those belong in the header, and whatever consumes them still needs a look. I'll read the "j" value through OptionValue and "force" through HasOption, matching how the existing options are read. Both stay out of the usage text, and a comment will say so.

For the number I'll use std::from_chars, which needs <charconv>, into an std::int32_t. It doesn't throw, and it doesn't depend on locale the way stoi or atoi would. I accept the value only when from_chars reports no error, the whole string is consumed, and n is greater than 0. In every other case jobs becomes 0, meaning the default. That covers an empty value, "abc", "4x", "0", negative numbers and overflow. Tests should pin down each of those cases, "-j 8" giving 8, and "-force" being present or absent.